Saving the power spectra to the text file loses values. Every column is written in a fixed eight-character field, so any value that needs more width, such as a linear power of 12.5 or a log-scale value of -1.301030, comes out as a row of asterisks. The number is then gone from the file and can't be plotted or checked. I want every value written in full with six decimals, widening only as much as the value needs. The short values must keep their current form, including the dropped leading zero in -.301030, and the tab separators must stay as they are.

Right now the save path writes each column as a Fortran-style f8.6 field. That is eight characters with six decimals, which leaves one integer digit, or just the minus sign for a negative fraction. Values up to 9.999999 fit. A negative fraction fits by dropping its leading zero, which is why log10 0.5 prints as -.301030. Anything with two integer digits, or a negative value of magnitude one or more, overflows, and the formatter fills the field with asterisks. The existing test even pins that behaviour: the 12.5 standard value is expected as "********". That is data loss in a file users read back, not a feature.

I want the formatter to keep six decimals and the eight-column minimum, and to widen the field when a value doesn't fit instead of starring it out. There is a possible shortcut of switching to plain printf "%.6f". I'm not taking it, because that would write -0.301030 rather than -.301030. It would change rows that are fine today and break any reader matching the old layout. So the compact form stays whenever the value fits in eight columns, and only values that overflow get extra columns. I probably need to check whether the on-screen and PostScript paths share this formatter. If they do, nothing should change there except that overflowing values stop becoming asterisks.

The test should pin both cases. In linear mode, 12.5 must come out as 12.500000 in nine columns. In log mode, I'll set one residual to 0.05 so that log10 gives -1.301030, which needs nine columns. Meanwhile -.301030, -.096910 and -.903090 keep their dropped zero, and the tab separators stay unchanged.